The list tile watermark always places its icon in a hard-coded 50 × 50 box, while its icon size and its top and right offsets already come from the tile watermark style. Similar game widgets are having their literal pixel sizes moved into shared theme metrics. The watermark's box size should also be set by the style, so each tile style can size it and the painting stays consistent with the other metrics.

Right now TileWatermark copies iconSize, top and right from TileWatermarkStyle. In paintEvent it builds a rect from width() minus right_ minus a literal 50.0, at top_, sized 50 by 50. It then centres an iconSize_-square rect inside that rect and paints the standard icon there. So the box size is the only geometry that does not come from the style. I plan to read a box value from the style as well, store it as an int member box_ next to the other offsets, and use it for both the x offset and the extent. The cast to qreal keeps the subtraction in floating point, as the 50.0 literal did. The header comment should describe a square box taken from the style, not "50 × 50".

The style struct needs a box field. That presumably lives in the shared theme metrics header that the other widgets now include. Its default value there needs checking, so that existing tiles keep the same placement. A test should check that, for a given widget width and style, the icon rect comes out centred on the box that starts at width − right − box, top, and sized box × box.